The main window still falls short of the program it replaces. A file dragged from the desktop onto the window is not opened. A command that ends with a file error, a failed allocation or any other exception is not reported to the user the way it should be, as a message box after which the program carries on. Right-clicking the toolbar area brings up Qt's own menu of bars, which can hide a bar without the saved setting knowing. The bottom bar and the history bar do not yet behave like the dialog bars the rest of the code expects.

Right now the frame builds its bars from plain widgets. The history list is a bare QListWidget, and a programSelection_ flag keeps the list's own selection changes from being taken for user picks. Busy handling counts nested disables in disableDepth_, and the progress bar keeps no record of its range or position apart from the widget. Drag and drop is not handled at all. QMainWindow's default createPopupMenu gives a bar list that bypasses OnViewShowToolbar and its siblings, so the profile entry and the menu check can drift from what is on screen.

I plan to make the bottom and history bars CDialogBar and to wrap the list in CListBox. Setting the selection from code through that wrapper probably raises no selection-change notification, which is how the old code behaved and what OnHistorySelChange expects, so the flag can go. I still need to confirm that in controls.h. Disabling the window becomes a plain state, windowDisabled_, not a depth. I want the frame to hold progressLower_, progressUpper_ and progressPos_ itself so that a range set while the bar is hidden or rebuilt is not lost. routing_ lets the frame take part in command routing through the shared mechanism. I override createPopupMenu to return nullptr rather than fill Qt's menu, because the view menu already toggles each bar and writes the profile through one ToggleBar helper.

Exceptions need one place to be caught. I make RunCommandWork public so that command dispatch, dropEvent and other entry points all report a failure in a message box and stop that piece of work only. The alternative, try/catch in each handler, would spread the message text about and miss paths. Dropped files should go through it, since opening a bad file throws. A drop of several files, or of URLs that are not local files, needs a decision: probably open the first local file and ignore the rest. IsInputForThisWindow narrows the busy filter so that only input meant for this window is swallowed, and a message box shown during work is not. OpenHelpPage folds the help commands' shared failure reporting into one helper.

The application test should pin down a few things. The window opens maximised with the expected title and accepts drops. A drop opens the file and leaves it and its folder unchanged. A second start raises the running window and ends. A scripted failing command produces a message box and leaves the program usable. Hiding a bar through the view menu is reflected in the profile, and no pop-up menu of bars appears.